The editor window's toolbar has no test coverage. Hovering over a toolbar button should highlight only that button's frame, and moving the pointer back to the bare panel should clear the highlight. The about button should open the about box, and its OK label should close it. The save button, pressed before any file exists, should open the "Сохранить тест" save dialog, and when that dialog is cancelled the window title should stay "Examora". Without a test, these regressions would slip through.

The editor's existing tests cover the preview window and the exit question, but nothing exercises the toolbar. The toolbar, probably named Panel1, has mouse-move handlers on its images: Image4MouseMove for preview and Image5MouseMove for save. They highlight the matching ToolFrame, Shape15 or Shape18, and Panel1MouseMove should clear the highlight. Image3 opens the about box, which the program exposes through aboutBox(). I still need to check that ToolFrame has an isHighlighted accessor and that the about box closes through a child named LabelOk.

I will add one test, started as a teacher, that calls the hover handlers directly instead of synthesising mouse motion. That keeps the test deterministic, in the same way the preview test calls FormClick. After each hover it checks that only one frame is lit, and after the panel move it checks that the save frame is unlit. For the about box I click the real LabelOk child with QTest::mouseClick, so the test covers its click wiring and not only a method call. The test file needs to include the about box header.

The save case is the one with an edge: no file has been opened yet, so saving must fall back to a save-as dialog. The fake platform records file requests and probably returns a cancel. The test asserts exactly one request with the caption "Сохранить тест", and asserts that the window title stays "Examora", which shows that a cancelled save changes nothing.